Laying out a report copies every page item each time a region's or sub-report's content is placed into its parent band and again onto the page. Large or deeply nested reports pay for these copies. The output must stay identical; only the wasted copying should go.

In layoutContainer, the Region and SubReport cases hand p.content to block.embed as a const reference. embed then copies each PageItem into the parent block and translates the copy, even though p.content is never used as a source of items again. Block::embed and LayoutEngine::putBlock are both changing to take rvalue references, because every caller owns its block and is done with it. These two call sites must therefore pass std::move(p.content). I could keep a const overload next to the rvalue one, but nothing here needs a copy, and a single signature makes any stray copy fail to compile.

The catch is that both cases read p.content after the call: breaks for a keep-together region and height for a sub-report's keep range. The new embed moves only the items out. It still walks other.breaks by const reference and never touches height, so those reads stay valid. That is a fragile dependence, so the checks must not come to rely on items. A test should show that nested regions and sub-reports render the same items at the same translated rects, with unchanged keep ranges.